The replay test builds its pcap with a test-only converter. That converter places the terminal at 10.1.2.3 and its clients at 10.1.2.100. It does not match what users actually get from the web panel's "Download capture". The test should replay the same capture users download, so the console and library are checked against real output.

Right now the Replay test takes the terminal's traffic record and maps it through frames_of. That helper, in the pcap test header, makes inbound records into frames from 10.1.2.100 to 10.1.2.3 and outbound ones the other way round. The test then writes them with write_pcap. So the capture the test replays is one the test made up itself, and it may differ from the web panel's download. I want the test to use vekxsim::web::capture_pcap directly. I give it the traffic, the address 127.0.0.2 for the terminal's side, and terminal.port(), and stream its bytes to the pcap path in binary mode.

With that change frames_of has no callers here, so I drop it from the helper header. I also drop that header's traffic_recorder.h include and add the standard headers it relies on directly. The test still needs capture_file.h for reading the capture back. Including capture_writer.h is probably no longer needed, so I include capture_download.h in its place.

The test still asserts that the terminal is not on vekx::default_port. That check should keep pinning that the capture reader finds the simulator on a port the system picked, with the terminal at an address of its own.